When converting a page with backup on, the backup can land on the very file the script is about to be written to. If the script path is, say, the page's first free backup name ("index_backup.htm"), the backup is created there and then the script is written to it, so the old page text is lost. The backup must pick a different name so the original page stays recoverable.

Today detail::WriteBackup walks BackupCandidate(pagePath, n) from n = 0 and takes the first name where symlink_status says nothing exists, then creates it with CreateNewFile. ConvertPage calls it before detail::WriteScriptAfter. At that point the script file may not exist yet, so its name looks free. If the script path equals a backup candidate, the backup goes there, and WriteScriptAfter then writes the script to the same file, which probably leaves no copy of the old page. A check on existence alone can't see this, because the clash is with a file that is about to be written. So WriteBackup needs the script path, and it has to skip any candidate that names the same file. I can't use fs::equivalent for that, since it needs both files to exist. Instead I compare paths after fs::absolute and lexically_normal, so that a relative name, "." or ".." still matches. An empty script path normalizes to an empty path, and that never equals a candidate.

The declaration and its comment change. ConvertPage passes scriptPath. BackupPage has no script, so it passes an empty string. A symlinked alias won't be caught by a lexical comparison, but that matches the current per-name check. A test should convert with the script at index_backup.htm. It should expect the backup at index_backup1.htm holding the old page, and the script file starting with Header.